Copying to targets that ignore name case or drop modification times goes wrong today. Examples are FAT, exFAT, NTFS, SMB, case-folded ext4 folders and some FUSE mounts. A file whose name changed only in case can have its old-case twin listed as surplus and deleted. On a target that drops times, every run sees each copy as older and copies everything again. The tool should detect both kinds of target and handle them correctly.

The Fs interface can list, date and measure files, but it has no way to say whether a folder's file system treats "Foo" and "foo" as one entry. It also cannot say whether a set modification time actually sticks. The comparison code therefore trusts raw names and times. On a case-insensitive target, a surplus-file pass could treat the target's old-case name as a file with no source and delete it. On a target that drops times, the date check never passes.

I'll add two virtual questions to Fs, IgnoresCase and KeepsTimes. Each gets a default body that answers "not known", which means names as they are and times kept, so no existing Fs subclass has to change. I use virtuals rather than a global flag because the answer differs per folder: ext4 case folding is per directory. The POSIX backend overrides both and may create a probe file. For that I'll declare kProbeNamePrefix here so the walkers can skip such names and never treat them as user files.

The doc comments must state the defaults precisely and warn that the calls may be slow. Callers ask only when a listing has a case pair, or when sizes match but times differ. Tests should cover the default answers and check that an old-case twin is never listed as surplus on a case-ignoring target. They should also check that a times-dropping target compares equal-size files as equal and warns once per job.